When a text is taken whole, its clip sometimes comes out one sample short. Its end time was computed as samples ÷ 16000, and converting it back truncates to the previous sample. Clips should keep every sample their time span covers.

Right now sampleRange multiplies span.start and span.end by audioSampleRate and truncates. last is capped at count. When a time was itself derived by dividing a sample index by 16000, floating point can land it just under the integer. 8001 / 16000 × 16000 is one such case. Truncation then drops to 8000, so the final sample of a whole text is lost. Because the length check compares last - first against shortestClip and longestClip, this can also push a clip just outside those bounds. I'll add a small allowance, on the order of 1e-6 samples, before truncating both ends. Rounding to nearest would be wrong, because a time that genuinely falls mid-sample must still floor. A tiny epsilon only fixes values that are a hair under an integer. The min with count still guards the end, so the allowance cannot run past the buffer.

A test should pin down that a span built as n / 16000 seconds maps back to exactly sample n at both start and end. It should also show that a genuinely fractional time still truncates down. The end-to-end dataset test probably needs another look, since clip counts or boundaries may shift. Its id buffer for "%05zu" is also small for a size_t, so enlarging it avoids truncation warnings.